The core's model of the main window still uses opaque form-designer names: Form1, Combo1, Combo2Index, FilePattern, Check1, pnlProgress. The status window uses Form4Window, lblarc and lblmsg. Readers of the engine and its tests have to decode what each field means. The state should be named after what it represents. Behaviour stays exactly the same, and every test keeps passing against the clearer names.

Today FilterChange writes the chosen index and pattern into session.Form1.Combo2Index and session.Form1.FilePattern. The only clue to what these hold is trailing comments in Form1Model. The same goes for Combo1 (the destination box), Check1 (the per-archive folder option), CurrentFolder and the status window's lblarc and lblmsg. I am renaming the model itself to MainWindowModel and its fields to destinationBox, perArchiveFolder, fileTypeIndex, filePattern, currentFolder, selectionStatus and selectedFolderPath. The session members become session.mainWindow and session.status. Form8 becomes ImportantMessageModel, and FocusCombo1 becomes FocusDestinationBox. The settings header include also changes from reg_settings.h to settings_store.h. I am renaming in place rather than adding aliases or accessors beside the old names. Two names for the same state would keep the confusion alive.

Nothing about behaviour changes. The filter still shows the notice only for indices from kArjFilter to kAceFilter, only when not starting up and only when ShowNonZipMessage is empty. It still skips ListFolder and UpdateSelectionState when starting up or when there is no view. Every caller has to follow: the fixture, the console job test, the status recorder helpers (SawArchiveLabel, MessageLines) and the header comments. The existing filter test switches its settings include to settings_store.h and its checks to mainWindow.filePattern and fileTypeIndex. It keeps pinning the notice count, the "*.rar"/"*.zip"/"*.ace" patterns, the call order and the "no" setting.